Every corner of every sprite and quad is placed each frame by transforming a 2D point through a node's transformation. Today that small arithmetic sits out of line in a source file, so each corner pays a function call. Drawing many nodes should avoid that per-corner overhead.

Today the header only declares the two `multiply` overloads that take a `Vector2<float>` point. The value-returning one calls the out-parameter one, and both are defined in the .cpp. The body is tiny: x and y come from m[0], m[4], m[12] and m[1], m[5], m[13], and z is m[2], m[6], m[14] only when is3D, otherwise 0. `placeCorner` is being made inline in its own header for the same reason. If `multiply` stayed out of line, that header's inline body would still end in a call on the hot path.

So I move both definitions into the header as inline and delete them from the .cpp, so there is one definition. I swap the order so the out-parameter version is defined before the wrapper that uses it. The arithmetic stays exactly the same, and so should results. A test should pin the x, y and z values for a known matrix with is3D true and false, including z being exactly 0 when is3D is false.